Loading the weights file builds several fresh strings per record only to label possible read errors. With large record counts this allocation churn slows loading for no benefit. Loading should do no per-record allocations, while error messages stay exactly as they are now.

Right now load_weights goes through records 1 to w.ndat. On every pass it builds "weight record i of ndat" with two to_string calls and several concatenations. Then it builds a second string, "star number of " plus that label, to pass to read_int, and passes the first one to read_real. These names are only there in case a read fails, yet every record pays for them, and the " of ndat" suffix is rebuilt on each pass even though it never changes.

I'll compute the " of ndat" suffix once before the loop. I'll also keep two std::string buffers outside the loop and refill them with assign/append, so their capacity carries over between records. For the index I'll use std::to_chars into a small stack array instead of to_string, which needs <charconv>. A 16-char buffer is more than enough for any int. The texts must come out byte-for-byte the same as before, so a test should force a bad record and check the exact "star number of weight record i of n" wording as well as the weight-only message.